Pasting into an edit field loses text when the clipboard holds a NUL byte. Everything after the first NUL is dropped, because the clipboard is handed around as a NUL-terminated C string. The clipboard should arrive whole, with its length. A NUL should be treated like any other control character: left out of the paste, with the text after it kept.

Today the parent interface's getClipboard returns a const char* that is "never null". TXWParent builds it from getSelection and falls back to "", and WLayout forwards it. WEdit::paste runs strlen and walks the clip until it hits *p, so an embedded NUL ends the paste early. Passing a pointer plus a separate length through every override would be clumsy. I will return a std::string_view instead. An empty view means no clipboard, and the header comment will say the text may contain NULs and stays valid until the next clipboard operation. TXWParent has to fetch the length from getSelection. WEdit has to check UTF-8 over a range and stop its loops at an end pointer rather than at a NUL. The test fakes also change, now returning the std::string directly.

In the tests, EXPECT_STREQ on the returned value no longer compiles against a string_view, so those checks become EXPECT_EQ. That covers this file's clipboard test and the nested-layout test. I also want paste cases that pin NUL handling: a NUL in the middle, at the start, at the end, runs of NULs mixed with other control bytes, and a NUL splitting a multibyte character, which makes the text invalid UTF-8 so nothing is pasted. A clipboard made only of control bytes, NULs included, should change nothing. I will also reword the comment about the shared GC in the expose test.